The YAML document written for a file's tags starts with a "# path" comment line. A path containing a newline, a control character or invalid UTF-8 breaks that line or the whole document, so it can't be read back. Every path should give a document that reads back cleanly.

Today w_tags2yaml prints the path raw with sb.printf("# %s\n", path). A path may hold any byte but NUL. A line feed inside it ends the comment early and leaves the rest of the path as YAML content. Other characters can still break the document even when they stay on the comment line: carriage return, C1 controls such as NEL, the Unicode line and paragraph separators, noncharacters, and bytes that aren't valid UTF-8. The tag values are already checked by tags_are_utf8, but the comment is never checked. The path is the only outside byte string that reaches the document unescaped.

I want to escape the path, not refuse it. The comment is informative only, so refusing to write tags because of a strange filename would be wrong. w_escape, already used for messages elsewhere, gives a visible and unambiguous form. A backslash has to be doubled so an escape can't be confused with a literal backslash. I'll write the result with cat/bcat/putc rather than printf, so that only its recorded length is used, and I need <string> for std::string.

The test should pin the exact comment line for each awkward case. It should also check that ordinary UTF-8, including a BOM, '#' and ':', stays as it is. Finally it should confirm that both our reader and PyYAML read each document back to the same tags.